When a USB transfer times out part-way through, the bytes it did receive are kept in the stream and written to the file, and that part is correct. But the counter A check then reports an error on the packets that follow, even though the data is intact. This happens because those packets now start at a different point in the frame. The check should judge each packet by where it really falls in the stream, so that a transfer cut short does not look like corrupted data and recording with the counter check stays usable.

Today `verifie_compteur` tracks the expected counter incrementally. On packet 0 it takes position 0 and the first word as the value. On every later checked packet it moves `position_compteur` forward by `increment_position` modulo the channel count and adds `increment_compteur` to `val_compteur`, taking one off when the position wraps. That only holds if every packet before it was full length. When a transfer ends early and its bytes are kept, the stream moves by a fraction of a frame. From then on the predicted place is wrong, the comparison fails, `erreur_compteur` is set and checking stops for the rest of the run.

The stream already records what it has delivered: `ntr` counts received bytes, including this packet's `L`. So I can work out the expectation directly instead of carrying it forward. The words before this packet are `(ntr - L) / 4`. The first frame boundary inside the packet is `(N - avant % N) % N` words in, which is 0 when the packet starts on a boundary. The number of whole frames before that boundary is `(avant + position) / N`. The expected value is then a fixed reference plus that frame count. For full packets this gives the same result as the old per-packet steps, and a short packet no longer affects anything after it. I prefer this to patching the incremental state by also passing in the previous packet's length. That approach would still depend on every packet having gone through the check, and the check is skipped for packets that are too short.

The reference is the counter value at the stream's first frame. I take it from the first packet that is actually checked, which need not be packet 0, by subtracting its frame count from the word at its first boundary. It needs its own flag, reset in `soumet_anneau` alongside `ntr`, so that every new stream starts fresh. Packet 0 still skips the comparison because its word is the reference itself. I do the arithmetic in 64 bits because `ntr` can grow past 32 bits over a long recording. The value keeps the old unsigned wrap-around. The existing guard `L > 16 * nb_voies` makes sure the boundary word lies inside the buffer. A cut that is not a multiple of 4 bytes would break the word alignment, but the division by 4 assumes words. Whether `increment_position` and `increment_compteur` are still needed elsewhere needs a look.

The simulator also has to change. Right now a failing transfer always fails at once and empty. It needs a way to fill a transfer up to a given byte count before failing it, capping each chunk so it does not go past that count.

The test should run a stream of `34 * TAILLE_PAQUET / 32` frames with the counter check on. Transfer 1 should time out after 5 MiB plus 12 bytes, which is not a whole number of frames. The test should then check that `ntr` ends at the full 34 packets, that `erreur_compteur` stays false, and that the file matches the stream.